Pad events with a bank or pad number outside 0..15 are accepted into the pad-event ring today. The audio render callback uses those numbers to index the crate, so an out-of-range value can reach it. Such events should be refused at the point of pushing, and a test should prove it.

Today pushPadEvent only checks whether the ring is full. It computes the next write slot and compares it with padEventRead. If there is room, it stores the event, whatever its bank and pad values are. The render callback later uses those values as indices into the crate, so a bank of 16 or a pad of -1 would index out of range on the audio thread. The cleanest place to stop this is the producer side. I check both fields with juce::isPositiveAndBelow against bk::Crate::numBanks and bk::Bank::numPads and return false before touching the ring. That fits the existing contract, where false already means the event was dropped. It also keeps the render path free of extra checks. The header comment for pushPadEvent needs to mention the new rejection reason.

The test should cover both ends for each field: bank 16, bank -1, pad 16, and pad -1. The pad -1 case also uses a release event, to show that release events are refused as well. The test must confirm that padEventWrite stays at 0, so a refused event takes no slot in the ring. It should finish by showing that bank 15, pad 15 is still accepted.